An agent task currently connects with whatever session token is live when it starts running. If one account starts a task and a different account signs in before the task connects, the task runs under the wrong account. A task started while nobody was signed in could also pick up a later sign-in. Each task should connect only under the account that started it. If another account is signed in, the task should fail with "the account that started the task is no longer signed in". If it was started signed out, it should fail as "not authenticated". The same account signing in again with a new token should still work.

As I read it, the agent run takes `state_->session.access_token` at connect time and puts it in the socket's authorization header. Nothing ties the task to an identity. The fixture only sets a token, and `state_->session.user` is never filled. So a task started by user-a would happily send user-b's bearer token if user-b signed in between the start and the connect. That is the bug: the credential is chosen by who is signed in now, not by who asked.

The fix is to record which account started each task and check it when the run connects. The `TaskRegistry` already follows tasks by id and is shared with the run, so it is the natural place for that record. That is why I want `registry_record_task_account` and `registry_forget_task_account`. The check compares the recorded account id with `session.user`'s id. Comparing the token itself would be wrong, because a token refresh or a fresh sign-in by the same user changes it. The test has to allow that: user-a signing back in with "tok-a2" must run, and the header must read "Bearer tok-a2". A missing record means the task was started while signed out. It should end as "not authenticated" even if someone has signed in since, rather than borrowing that session. An account mismatch gets its own failure text so the user can tell the two cases apart. In both failure cases the task ends before any socket is opened.

The record must be dropped when the task finishes, or the registry grows forever. In the fixture I do this in `on_finished`, capturing the registry and task id by value. The real caller that spawns tasks, probably the task-start handler, needs to record the account at start and forget it at the end in the same way. I still need to check where production code starts tasks and wire it there too.

For the fixture, I give every test a signed-in user-a whose id matches the default `account_` of "user-a". Existing tests then keep connecting as before. `account_` is an optional so a test can model a task started while signed out.

The new test runs three starts in sequence against one script of task.start then task.completed. First, user-b is signed in and the task is user-a's: the task row is failed with the mismatch message, and the socket log stays empty. Second, with no recorded account the row's message is "not authenticated", again with no socket traffic. Third, user-a is back with a new token: the task succeeds, and exactly one connection carries "Bearer tok-a2". Only the third run consumes the script, which is why one script of task.start then task.completed serves all three runs.